Starting a run that covers more than a small area at a given zoom is refused as "too large" once the tile grid's span reaches 127 in either direction. That limit comes from building the whole tile canvas in memory. Mosaic assembly is moving to row-by-row streaming, so users should be able to make much larger mosaics. The refusal should still exist and suggest a lower zoom, but should allow spans up to 254 and explain the limit.

Today start_handler calls check_canvas(program.grid), which refuses once column_span or row_span reaches 127. That bound made sense because cut_mosaic resampled a canvas holding every tile at once. The assembly is changing to decode one row of tiles at a time and encode as it goes: cut_mosaic gives way to mosaic_resampler, which builds the plan from the grid's pixel size and no longer needs a canvas bitmap. So the real limit is now the output image size. I am renaming the check to check_image_size and raising the refusal to a span of 255. The text should say "at most 255 in each direction", still mention "too large" and "zoom", and keep the "Error" title. check_memory also needs bounds and zoom, probably so it can estimate the streamed working set.

The test should pin the boundary exactly: 254 by 254 passes and a column span of 255 is refused. It should keep the title and wording checks and add the new phrase. The default area at zoom 20 should stay refused, and a small Paris box at zoom 15 should stay accepted.